The desktop commands that talk to the daemon hand the front end each record with its keys sorted alphabetically instead of in the record's declared order. The canonical record is built in order, but the command result keeps only the values and loses that order on the way out. So a chat comes back as created_at, id, model, title rather than id, title, created_at, model. Front-end code, snapshots and anyone reading the payloads expect the documented field order. Every daemon-backed command, and the workspace path commands, should answer with keys in declared order, and the tests should hold them to it.

Today every daemon-backed command returns `Result<json>`. The helper `answer` takes the typed record, turns it into an `ordered_json` with `to_ordered_json`, and then wraps that in `json(...)`. Its comment says plainly that json "keeps the values, whatever its key order". nlohmann's plain `json` stores objects in a std::map, so that conversion sorts every object's keys, nested ones included. The declared order that `to_ordered_json` works to produce is thrown away right before the result leaves the command layer. `answer_null` does the same thing in spirit, returning `json(nullptr)`.

The cause is the return type, not the serialization. I could re-sort keys further down, near the shell reply, but by then the order no longer exists. The only clean fix is to carry `ordered_json` all the way through. Then `answer` returns `to_ordered_json(*record)` as it is, and `answer_null` returns `ordered_json(nullptr)`. That changes the signature of every command in this file: daemon_version, the secrets, models and tools calls, projects, skills and chats. It also changes the shared declaration header. I plan to add `using nlohmann::ordered_json` there next to the existing `json` alias, with a short comment saying why.

Inputs stay `json`. `update_project` still takes `const json& patch`. `compact` still dumps a `json`, and request bodies like `json{{"name", name}}` are built as plain json. Key order in a request body sent to the daemon does not matter, so I leave those alone and keep the change to outputs. `open_project_folder` reads a `PathResp` and then returns `answer_null(open_folder(...))`. Its type changes only through `answer_null`.

The change spreads beyond this file. The dispatcher's `Answer` callback type has to take `Result<nlohmann::ordered_json>`. Otherwise every dispatched result would convert back to sorted `json` at that boundary. The workspace helpers `workspace_path` and `open_workspace_folder` must switch too, so all commands answer with one type. The shell's command handler lambda takes the new result type and passes it to `reply.resolve`. I need to check that `resolve` accepts an `ordered_json`, or a value built from one, without going through a sorted `json` again. If it converts to `json`, the order would be lost right there at the end. Test helpers such as the `Answers` collector, the `outcome` formatter and the dispatcher PTY test's callback need their signatures updated as well.

On edge cases: arrays keep their order under either type, so lists were already fine at the top level. Only the objects inside them were sorted. Null results still report `is_null()`. Nested objects, such as each provider entry in the secrets status, also need to keep declared order. That works as long as `to_ordered_json` builds them as ordered all the way down, and I believe it does.

For tests, `ResultsAreTheCanonicalRecords` currently compares against `json::parse(...)`. That comparison ignores order, because both sides sort. I will switch the expectations to `ordered_json::parse`. ordered_json equality compares objects in order, so the test then fails if a record's keys come out of declared order. That covers a chat summary, a full chat, a project, and the nested secrets status. The `Case` table in the route test needs its `std::function` type changed so it still compiles.